Today, whenever a single record is added to or removed from a table's view, the grid over it is rebuilt from scratch. The user loses the current cell, the selection and the scroll position, as if the list had been reloaded. A single row coming or going should leave the grid where it was. A real change of view, such as a filter, sort or load, should still rebuild it.

Right now attach() hooks the table's view listener straight to reset(), so every view change becomes a modelReset and the view drops its current index, selection and scroll. The table can tell me what the last view change was through lastViewChange(). When that is a single RowInserted or RowRemoved, I can send beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for that one row instead. I only do this after checking it is consistent. The table must be active. The extra row's visibility must not have flipped (m_extraShown against m_extra). The position must fall within the old or new count. The table's rowCount must equal my cached m_rowCount plus or minus one. If any check fails, I fall back to reset(), because a wrong row notification would leave the model out of step with the table.

The catch is that removing or inserting rows moves the grid's current index. GridController::onCurrentChanged would then push that move back into the table as a cursor change. So I set a flag during the change and expose it as isChangingRows(), and the controller ignores current changes while it is set. Everything that listens only for modelReset now has to listen for rowsInserted/rowsRemoved as well. In the controller that means followTableCursor and layoutSideBar. In the order GUI it means hiding the lookup box. A test should pin down three things. A single insert or remove keeps the current cell and selection. The table cursor is not rewritten during the change. A mismatched count or a multi-row change still resets.